Dragging selected page objects runs a nested event loop inside the mouse press: the press does not return until the button is released. Tests have to fake the rest of the drag from a queued timer, and a moved link area does not blend over its new background. The press should return at once, with later mouse events carrying the drag. Owners need to learn when a drag has ended.

Today TSelection::MoveSelection and ResizeWithHandle call RunDragLoop, which spins a QEventLoop held in FLoop until the left button is released. IsDragging is simply FLoop != nullptr. Because the press blocks, this object-editor test and the selection tests must queue their move and release events with QTimer::singleShot before they send the press. That hides ordering and makes the state during a drag hard to check. I am replacing the loop with BeginDrag. It keeps the drag kind in FDragKind and lets the application event filter carry the moves and the release. A connection ends the drag if the dragged control goes away. The destructor ends any open drag instead of quitting a loop.

I am adding a DragEnded signal, queued so it arrives after the control's own release event has been handled. It is not sent if the dragged control is gone. TMainForm hides and re-shows the control on that signal so a link area blends over its new background. The test should check that IsDragging is true after the press and false after the release. It should also check that the control is still visible after processEvents, and that the geometry of both controls moved by the drag offset.